With --raw, a 256-byte command is still refused by the hex parser, using the same "at most 255" message as the normal mode. That makes --raw only half raw. Raw mode should leave length checks to the transport. An over-long raw command should then fail the way any device refusal does, with an answer status and not as a usage error.

Today ParseApdu applies the 255-byte cap whatever its raw argument is. The unit test pins this down by looping over both values of raw and expecting the 256-byte command to be refused each time. The program test relies on it as well: `--raw send` with 256 bytes exits 3 with "256 bytes; a command has at most 255" on stderr. I want the cap to belong to the non-raw path only. In raw mode the parser should accept the bytes and pass them on, so the transport's own length field decides. In ParseApdu I make the length check conditional on !raw and leave the non-raw refusal and its message as they are.

The loop in the unit test becomes one assertion: raw accepts the 256-byte command, with error printed on failure. The program test changes too. The over-long raw command should now reach DeviceLink, which refuses it before anything is sent. It should exit 4 with a "0xFFFA: " status on stdout, so DeviceLink's own length guard needs a look to confirm it produces that. A separate case for --param 0 on a serial reader is also added, expecting a message about needing a rate above 0 baud.